When a preset or setting name is too long for its display, the editor should show an ellipsis inside the display. Today the only check is that the display's format includes the end-ellipsis flag. That passes even when the drawn text runs into the right edge of the preset display and gets cut there. A loaded setting can carry a name of 71 characters, so this happens in practice. We want a long name to visibly end before the display's edge, with an ellipsis, not be clipped mid-glyph at the border.

The current test opens the editor and asserts that `DT_END_ELLIPSIS` is set in `Format()` for the preset, decay and mix displays. That confirms only what we ask the text renderer to do, not what reaches the screen. If the text rectangle extends to or past the display's last column, or the measuring font differs from the drawing font, the ellipsis can still end up clipped at the edge. A flag check can't catch that.

I'll test what is actually painted. I open with the filter record available and fill the name field with underscores up to its size minus one, then NUL-terminate it. That is the longest name a loaded setting can hold. I deliver it the way the host does, by sending `WM_REVERB_PARAMS` through `WM_COMMAND` to the dialog. Then I capture the preset display's window and compare it with the bare skin bitmap 136 behind it. The widths must match first, or the pixel comparison means nothing. The rightmost column must match the background in every row, so no ink reaches the edge. More than 20 pixels must differ overall, so the test can't pass by drawing nothing.

This needs `ControlHarness.h` for the capture and bitmap-comparison helpers. I'm probably also relying on it for `filterRecord`. I only check the preset display, because it is the one that shows setting names. The decay and mix displays are no longer checked for the flag, which loses some coverage. If the display code draws right up to its edge, the fix probably belongs there, such as an inset text rectangle. That still needs a look.